Streaming many puzzles through solve (-p) or explain (-e) uses only one thread. We want a -j option that spreads the lines across several worker threads. The output must be byte-for-byte the same as a single-threaded run in every format, pdf included, so that users can parallelize without any change in results.

Right now a streaming run reads puzzle lines from stdin and answers them one by one on the main thread. I want workers to answer the lines while the main thread alone writes the results, in input order. A plain per-line reorder queue is not enough. The pdf writer probably keeps state across pages, and grid or json may carry separators between records. So the writer stays single-threaded, and only the per-line work is done in parallel, in chunks. The edge that worries me is the chunk boundary: a stream longer than one chunk must not drop, duplicate or reorder lines where chunks meet. I still need to check how large a chunk is.

The test generates 150 puzzles with a fixed seed in the 81 format. It runs each format (81, grid, json, svg, pdf) with each action (-p, -e) under -j 1 and -j 2. It requires identical stdout and exit status 0. A size check, more than 150×81 bytes, confirms that real output was produced and not two empty strings that happen to compare equal. The count of 150 is presumably above one chunk, but I need to confirm that against the chunk size.